Every window test repeats the same per-test session setup and teardown. Each one creates a temporary folder, points the data folder at it, installs the fake platform, and then tears all of that down in reverse order. Several tests also keep their own copies of small helpers for paths and dialog texts. The duplication lets the copies drift apart and makes new tests tedious to write. The goal is one shared session setup that each test fixture uses, with no change to what the tests check.

In this byte-names test, init makes a QTemporaryDir, checks that it is valid, and sets the data-folder override to the folder's encoded bytes plus "/". It then creates a FakePlatformScope. cleanup resets the fake, clears the override and resets dir_. The desktop-look, add-encryption, safety, favourites-install and drag-out tests all hold the same dir_ and fake_ members and the same sequence. A few add their own twist: add-encryption uses a "data/" subfolder as the data folder, and safety and favourites carry their own P() and Texts(). I'm moving this into a QObject-derived base class that each fixture inherits from. It gets a StartSession that returns a bool so init can wrap it in QVERIFY, an optional data-subfolder argument for the add-encryption case, and an EndSession. The base also owns dir_ (still reached as dir_->path() here), P() and Texts(). I'm also switching the shared include from WindowTestFiles.h to QtTestFiles.h.

This file has one ordering detail to keep. Its cleanup still calls std::filesystem::remove_all on root_ before the session ends, because QTemporaryDir cannot delete names that are not valid in the locale. root_ is computed after StartSession from the folder's encoded bytes. The old code used those bytes as the override, so I should check that the base sets an equivalent path for encoded names. Tests should still pass unchanged. The drag-out RAR checks also move to a shared HaveRarLibrary helper.